Our custom Qt signals are named in lowerCamelCase, for example clicked, doubleClicked, trigramsRequested, printRequested and closing. The rest of the codebase uses PascalCase for member functions. We want every custom signal on PictureLabel, ClickableLabel, MainWindow and PrintLayout renamed to PascalCase, with every connection updated to match, so that naming is consistent and the project still builds.

This file uses three custom signals, all in pointer-to-member connect calls. In BuildPictures each trigram picture label's PictureLabel click is connected to ShowOtherPicture. In BuildAttributeText the ClickableLabel link's click opens the ShuoGua help topic. ConnectTrigramCommand hooks MainWindow's trigrams request to open the TrigramReference dialog. Once those signals are renamed in their class declarations, these references stop compiling. So the fix here is purely mechanical: point each connect at Clicked or TrigramsRequested. The lambdas, receivers and guard handling stay as they are. Qt's own signals such as QAbstractButton::clicked and QTimer::timeout keep their names, so I must not touch those.

The same rename has to reach every user of these signals. That includes MainWindow's key table and mouse wiring, TranslationViewer, PrintLayout, and probably other dialogs, which still need a look. A grep for the old names should come back empty. The compiler catches any missed pointer-to-member reference. A string-based SIGNAL() connection would fail silently, though, so I should check for those too. A test should confirm that clicking a trigram picture still switches pictures, that F8 and the trigram button still open the reference, and that the link still opens help.